The process-start conformance tests skip the two rows that need a file which exists but is not a program: a text file, and a file named .exe that holds no program. On the simulated PC these rows never run, because that environment says it cannot make such a file. So the simulation's WinExec and CreateProcessA results for a file that will not start go unchecked against Windows. Every environment should be able to provide a non-program file, so that these rows run everywhere and the simulation is held to the same error results as Windows.

Today the environment interface's WriteNonProgram returns a bool, and the comment says it is false when the environment cannot make such a file. The Win32 environment writes a small text file and returns true. The simulated environment returns false without writing anything, because any file starts on the simulated PC. The fixture's setup keeps the combined result in canMakeNonProgram_. Both WinExecResults and CreateProcessResults then skip every row marked needsNonProgram when that flag is false. The result is that the "a text file" and "a file named .exe that is no program" rows are dead on the simulator.

The simulated PC does not read a file's bytes to decide whether it is a program. That is the root cause. Teaching it to parse headers would be a larger change. The machine already has a way to make a path fail, a fault injected into the machine image. So the simulated WriteNonProgram can write the same text content and inject a kCannotStart fault on that path. The file then exists but will not start. The comment that sits above the skip check, about Windows judging a program by its bytes while the simulated PC plays the failure through a fault, fits better in the fixture setup where the files are written, so I move it there. With every environment able to comply, WriteNonProgram becomes void, and the fallback path goes away entirely. That means dropping the flag, the needsNonProgram field on StartRow, and both skip checks. Keeping an always-true bool would only invite dead branches.

Dropping the field shifts the aggregate initialisers. The program-without-extension row used an explicit false before its startsUnderWine true, so it now ends with just true. The two non-program rows lose their trailing true and keep kErrorBadExeFormat as errorUnderWine. I have to be careful here: a leftover positional true would silently become startsUnderWine. I'll also realign the comment columns in the struct.

After the change, the non-program rows should run on every environment. On Windows, WinExec should return 11 and CreateProcessA should set kErrorBadFormat. Under Wine the expected error is kErrorBadExeFormat. On the simulator the kCannotStart fault must map to those same results. If the simulated process start turns that fault into some other error, these rows will now fail there. That mapping in the simulator still needs a look. The program-without-extension row keeps its Wine behaviour of starting.